The simulator test support has no way to run esimctl itself to completion and inspect how it ended. It also has no way to predict the chunked "trans" commands esimctl sends for a long hex text. Tests need both so they can check whole-tool runs against the simulated modem and assert on the exact commands sent.

The support header offers reply readers, a PtyClient for a modem's pty, and Child, which spawns a long-lived process and stops it when destroyed. That fits a simulator that runs in the background. It does not fit a tool run whose exit status and stderr we want. I am adding run_to_end. It spawns argv with stdout sent to /dev/null and stderr written to err_path, polls waitpid until the ms budget runs out, and then sends SIGTERM and reaps. It returns -1 on a timeout, on a spawn failure, or when the process does not exit normally. I am not reusing Child, because its destructor stops the process and does not report a status.

I am also adding chunk_commands. It mirrors esimctl's AT+QESIM="trans" framing: 1400 characters per chunk, the more flag set to 1 on every chunk except the last, and the index and length in the header. Because it uses do/while, an empty hex still yields one command with length 0. Tests should pin down exact boundaries (1400 and 1401 characters) and the timeout path returning -1.